The item-curve evaluation in CurveAt is hard to follow. It picks its results through "smaller"/"larger" names and sign-keyed selects, under a comment that is harder to read than the math. I want it to read as two plain cases, one per sign of z, giving exactly the same s, q and p values as today.

Today CurveAt computes e = exp(-|z|), forms e/(1+e) and 1/(1+e), and then picks which is s and which feeds q from the sign of z. The comment justifies skipping a branch because either sign is as likely. That bet on branch behaviour is probably not worth the indirection, since a reader has to work out which name means 1 - s. I'll write an explicit if on z >= 0. The nonnegative side uses exp(-z), and the negative side uses exp(z). Each side sets s and the complement t, the nonnegative side with a note that t is 1 - s, then q = (1 - c)·t and p = c + (1 - c)·s. The exponent stays non-positive on both sides, so large |z| still underflows to 0 and never overflows. The arithmetic per side is the same as before, so the values should not change.

The edge cases need care. At z = 0 the first branch gives e = 1 and s = 0.5, as before. A NaN z fails z >= 0 and falls to the else branch, which still yields NaN. A test should compare against the closed form over positive, negative, zero and very large |z|, for several c. It should check that s + t is 1 and that p = c + (1 - c)s.